The benchmark that times the register session does not show what opening the register costs, now that opening first checks the title sort keys and the date twins. Its re-order figures stand alone, so nobody can tell whether the time spent re-ordering by a column comes from the program's own alphabetical collation or from SQLite itself. The benchmark should report the time to open the session. For each order column, it should put the re-order time beside plain SQLite ordering of the same rows, with a ratio, so that the overhead can be seen.

Right now searchAndOrder binds the fields and calls session.open() without timing it. After that it times the search, Find Next and Find Previous against the raw connection, and these already print ratios. The re-order loop only prints the median time of session.reorder(column) for each column in RegisterSession::orderColumns(). Ordering now goes through an ALPHABETICAL collation. Opening now remakes any Title_Key that is missing or was made under another collation version, and it probably also checks the date twins. Both paths can cost real time on a large register, and the benchmark should show both.

I wrap session.open() in a QElapsedTimer and print the result with the existing ms() helper, because opening happens once and a median is not useful. For each column I time the bare query "SELECT rowid FROM Documents ORDER BY <col>, rowid" through raw.run, taking the median of three runs as the session side does, and I print it with the ratio t / alone. This query has no COLLATE clause, so SQLite compares in plain byte order, and the ratio therefore measures what the program's collation and session work add. The title column is the one exception. The session orders titles through the Title_Key column, so the plain query has to order by Title_Key, or the comparison would be against sorting full titles. I pick it out by checking the column against RegisterSession::titleOrder().

The ratio divides by the SQLite time, which should never be zero on real data. A very small table could still give noisy ratios. The heading has to say that the SQLite figure uses byte order and none of the program's collation, so that readers do not take it for the same ordering. Adding the data/calendar/datecodec.h include probably goes with the date-twin work. Before relying on that, I need to check whether anything in this file actually uses it.